The company process screen has a branch selection button, but it does nothing for the user. Branches can only be handed in by code, as a fixed list. The user should be able to open a branch selection from the button on screens that show it and tick the companies they want. The run should then cover the ticked companies beside the chosen company. Screens that don't show the button should run over the chosen company alone.

Today TfrProcesso_Empresa_Padrao_VYN keeps a plain vector of (code, name) pairs in filiais_, filled only through SelecionaFiliais(vector). spFiliais is created but has no click handler. SelectProcesso appends every stored pair that isn't already among the edit's codes. So the button is decoration, and callers like the exchange-variance screen fake the branch list in code. I'll replace the vector with a TSelecionaFiliais_VYN component tied to edCODEMP and to spFiliais. Clicking the button calls getLista. The button starts hidden, so each screen opts in. In SelectProcesso I only add branches when spFiliais is visible, and only those that are Checked and not already selected in the edit. A selection left over on a screen that hides the button then can't leak into the run.

Keeping a vector setter beside the component would give two sources of truth, so the setter and its accessor go. The variance screen's FiliaisMarcadas and getCheckedItens should use the component's CodigosMarcados and getCheckedItens instead. Its test should tick a branch through the button with scripted dialogs. The old base-class test fed the removed setter and has to go. The checks that matter are that unticked branches are skipped and that a hidden button means only the chosen company runs.